The dialog layout test checks that every text reads and fits over its screen, but it only ever sees short or default content. The highscores and award screens show no award, the arcade set-up shows its first shape and task, and the summaries show whatever numbers happen to be there. The seasoned player's statistics are just one score. Overflow that players would hit, such as a long award name, a long task, six-digit scores or large totals, goes unchecked. Each dialog should be checked with the longest texts a player can actually bring up on it.

Right now each entry in kSettings says what a dialog stands over, how long to run it, and an optional step to do before opening it. OpenInPlace always passes null user data to ShowDialog, so achiev_desc.xml opens with no award to describe. Nothing runs once a dialog is open, so labels keep whatever their screen first puts in them. SeasonedPlayer only calls AddScore(888888) on the total statistics, so counters such as levels played, levels won and cubes stay near zero. The test passes while the worst cases are never drawn.

I want two more hooks per setting. One fills the open dialog with its longest content. The other supplies the user data its opener would hand over. The longest content should come from the data itself, not from hard-coded strings. For awards, I pick the index whose name plus description is longest through FAchievements. highscores hovers that award's image so its tooltip comes up. achiev_desc gets that award as user data. new_achiev_dialog gets it granted in its prepare step. For the summaries, I format "888888" through the screens' own keys (scores_p, best_p, target_p). Zen's value labels get the bare number. The arcade completion line shows the longest of the four arcade_completed strings.

The arcade set-up is harder because its labels change only by pressing buttons. I press the button once per value and remember the longest text I see. Then I press again until the label shows it, with both loops capped at the value count so they cannot spin forever. A press that rebuilds controls leaves the interface thinking the pointer is elsewhere. So afterwards I hover the button again and move to the corner, as a player's pointer would. For the same reason every dialog starts with the pointer at 799,599, so nothing is lit up by chance. The fill hook runs after RunFor(setting.after), so it comes after each dialog's opening run. The arcade summary gets a longer run of 2.5 seconds, probably so its opening finishes first.

For the statistics, I want the profile's own bookkeeping to produce large totals rather than poking one field. I add 2500 groups of 60 cubes, which gives 150,000 cubes, and top the score up to 888888. I record that as one won level, then add 249 more, of which levels below 120 are won. That makes 250 played and 120 won. AddGroup needs an FScoringRules and a text sink, so the file needs the scoring header, and the award and text helpers need the achievements and game text headers and cstring. RunFor moves up so the fill helpers can use it.

Opening over play also needs care. The current branch for PLAY closes the stack down to GameDlg. I would rather reopen game_dialog.xml unpaused whenever a level is running and GameDlg is on the stack. Then each play-side dialog starts from a fresh, running game, and a pause left behind by an earlier prepare, such as PauseTheGame, probably does not carry over. The MAP and MAIN_MENU cases keep closing down to their base as before.

Brighter or longer text also stresses the contrast measure. Measuring ink against its surroundings is fragile when labels sit on busy plates. The companion change measures each stroke pixel against the same pixel with the texts painted away, which is why the disabled screenshot now comes with a text-free frame. The test should then pin down that every filled dialog still reaches its contrast and fit limits. It should also check that filling does not bring another dialog up over the one under test.